The pxctl help only prints one short line per command, so any longer explanation a command carries never reaches the user, either in the full listing or in `pxctl <command> --help`. Those notes should appear under each command, line by line and indented. Also, when a command ends against a simulated host, it should write out whatever state is still pending and report any failure.

Right now PrintHelp writes each command's name, usage and a single help line, and the per-command help in Run prints only the usage and help. A command's `details` text is never printed. It can span several lines, so I'll add one small helper that splits it on '\n' and writes each piece after an indent. The full listing uses eight spaces so the notes sit under the six-space help line, and single-command help uses two. Going through find/substr covers the edge cases. Empty details print nothing. A trailing newline leaves no extra blank line, because `at` reaches the size and the loop stops. A last line without a newline is caught by the npos case, which takes the rest of the string and ends the loop. An empty line in the middle prints just the indent.

Context::Finish still calls sim_->Save and adds its own "cannot save its state" wording. The simulated host probably now saves the folder as each report changes it and only holds back what a download defers. The GUI already calls Flush for that, so Finish should call Flush too. The error from Flush probably carries its own "cannot … path: reason" text, so I'll prefix only "simulated host: ". Tests should check that the indented detail lines appear in both help outputs, with no trailing blank line, and that a flush failure produces the prefixed message and makes Finish return false.